Opening or reloading a file that fails to load wipes the graph on screen: the engine is left empty and the pictures cleared. With reloads that happen when a watched file changes, a half-written file would blank the window. A failed load should leave the current graph untouched.

Today openFile is documented to throw LoadError and leave the engine empty with the surfaces cleared. That is tolerable after a File > Open dialog, but the main window is gaining reloads driven by a file follower and a status bar for reporting problems. A reload that fails while the file is still being written would then destroy a good view. So openFile should load into a new engine, swap it in only after loading succeeds, and then draw the full view. On LoadError it leaves the engine and surfaces as they were. Building a fresh engine and swapping it in avoids trying to snapshot the old state and restore it on failure.

Reloading also wants to keep the zoomed view when the axis limits match, so it cannot have the full view drawn for it. I am splitting out loadFile, which does the same load-and-swap but only clears the surfaces and leaves drawing to the caller. Main's reloadFile will call it. Tests should check that a failing openFile or loadFile leaves the previous engine and pictures intact. They should also check that a successful loadFile clears the surfaces without drawing.